In the key management screen, a parish with no open key distributions (for example Heilig Kreuz when no key set is chosen) shows an empty-state message in the cards' pane. Nothing checks that this message is shown whole. In narrow or short windows the text can wrap onto a third line, and then it may be cut at its foot or spill out of the pane. The message should stay fully readable in German, English, French and Italian, at the minimum window size and at the default size. This needs to be guarded against regressions.

The key management tests already cover a related empty state. It is the key set without distributions, whose text must stay whole. The parish-level empty state has no such check. That is the message "Keine aktiven Schlüsselausgaben gefunden" and its translations, shown when parish 102 has no open distributions and no key set is selected. These strings vary a lot in length. The Italian "Nessuna consegna di chiavi attiva trovata" is the longest, and in the smallest window it can wrap to a third line. That is where a fixed-height label or a pane that does not grow would clip the last line.

I'll write a test that goes through the real app. It swaps in held delayed calls so timers don't interfere, sets the window's minimum size, and enters the keyManagement tab of parish 102. Then it loops over three sizes: minimum width with default height, minimum width with minimum height, and the default size. For each size it switches through the four locales via the appLocaleProvider notifier. Switching locales in place rather than reopening keeps it fast, and it also checks that a language change re-lays the message out correctly. There can be more than one EmptySelectionPlaceholder named keyManagementResultEmpty, so I'll take the visible one that has a message label. I'll also wait until its text equals the expected translation, because the relabel happens asynchronously.

Once the text matches, I'll flush the posted LayoutRequest events and process events so that the geometry is final. I'll assert two things. First, textsCutAtTheirFoot on the window returns nothing. That is the shared helper for clipped text, and its output doubles as the failure message. Second, the label's rectangle, mapped into resultView(), lies fully inside the pane's rect. Without that check, a label could be whole yet overflow its container. The failure message prints the y, the height and the pane height, which makes a failure readable. A screenshot per language and size helps when reviewing visuals.

For edge cases: the 30-second pump timeout allows for a slow first load. The minimum-height case is the one most likely to fail. If the test fails, the layout of the placeholder probably needs a look, for example its word wrap or its height-for-width handling. The test should be independent of whatever the fake backend returns beyond parish 102 having no open distributions.